The start dialog, where the student names the exam, sets the minutes and the question count, is built every time the program starts, even on runs that never begin an exam. Start-up should build it only the first time an exam is started, the way the score window, options dialog, sampler and score history already work, so start-up takes less time.

Right now ProgramWindows builds TNameForm eagerly in its constructor over *session, hands the raw pointer to TestForm, and deletes it with release() in the destructor. The other windows that a run may never open are OnDemand members. Each one gets a factory lambda in the initializer list and is released in the destructor with its own release(). I'll make NameForm the same. The factory captures this and dereferences session only when it is first called, so it is fine that session is made later in the constructor body. TestForm's member becomes OnDemand<TNameForm>*, and I point it at &NameForm. The destructor keeps the same order, calling NameForm.release() where release(NameForm) was.

In TTestForm every direct NameForm-> use has to go through a small private accessor, startDialog(), which dereferences the OnDemand. That way the dialog gets made at the first PrepareStartDialog, RandActExecute or StartUserExam, whichever comes first. RandActExecute sets the title before PrepareStartDialog, so the accessor has to be used there too. Other TestForm code that touches NameForm still needs a look. The class comment should list the start dialog among the windows made on first use. The start-up test should check that NameForm.ifMade() is false once the windows exist.